The startup fade-in should last a fixed duration instead of one derived from the time speed. The displayed simulation date should advance every frame from the timer and show when the clock is paused. The day speed should convert to exactly a day per real second.

Today updateFader computes the fade-in length as timeSpeed * 1000 virtual milliseconds. That relies on the GUI clock running at the timer's speed, so a real second only comes out right if that assumption holds. Now that a simulated clock tracks time, the fade should not depend on timeSpeed at all, so I pass a fixed FADE_MILLISECONDS. I still need to check that the timer handed to the fader makes that constant mean the wall-clock time I intend. In updateFrame I call advanceSimulatedClockToTimer(gContext.timer->getTime()) first, so updateDateText reads an up-to-date clock. Right after it, updateClockPausedMark shows the paused state.

The speed conversion also needs fixing. simulatedSecondsPerRealSecond rounds timeSpeed * 1e6 to thousandths, but 86.4f is 86.4000015, and that comes out at 86400.002, not 86400. Rounding to six significant digits with a log10-derived unit is exact for all five speeds. I return 0 when the product is not positive, which also catches NaN. Tests should pin down each of the five speeds giving exact values, zero or negative speed giving 0, and the date advancing only when not paused.